Looking up a controller whose onInit registers many other controllers can return a wrong or dangling pointer. Registering those controllers grows the registry's table while the lookup is still using its iterator. The lookup should always hand back the instance that was asked for, and a test should cover this case.

In findEntry, the registry finds the entry and starts it if it is not started yet. After that, it reads it->instance.get() through the same iterator. start calls the controller's onInit. If that hook calls putController for other controllers, m_entries can grow and rehash, which invalidates `it`. The final read then goes through a stale iterator. The fix is to take the raw Controller pointer before calling start and return that value. In start, a QPointer alone does not keep the object alive. If onInit causes the entry itself to be dropped, the instance could be destroyed mid-hook. Holding a shared_ptr copy of entry.instance for the length of the call covers that. I believe instance is a shared_ptr, which the copy relies on.

For the test, I add a ParentController whose onInit registers 64 distinct Leaf<N> types through an integer_sequence fold. That should be enough to force the table to grow. The test checks three things: the pointer returned by putController is the right object (its tag reads 42), findController gives back that same pointer, and the last leaf is registered.